When the photo is given as "-", the tool reads all of standard input before it tries to decode anything. Piping in something that is not an image, such as a long text stream or a device, means reading a lot of data before it is refused. Non-images on standard input should be rejected as soon as their first bytes show they are not a photo.

Today `loadPhoto` sends "-" through `readStandardInput`. That function loops over `::read` in 64 KiB chunks, retries on EINTR, and appends to a QByteArray until EOF or until the total would pass `kMaxPixels * kMaxDecodedBytesPerPixel`. Only then does `Image::loadData` see the bytes. So a pipe of garbage is swallowed up to that cap before the format is checked, which can take a long time and a lot of memory. The fix is not a smaller cap, since a real photo can legitimately be large. Decoding has to begin on the stream itself, so the header can be checked first and the rest read only while the data still looks like an image.

I'm moving stdin handling into `platform::Image` as a stream load on `STDIN_FILENO`, keeping "-" as the name used in messages. That means the local reader and its limit go away here. The new path still has to handle what the old loop did: EINTR, read errors with their errno text, an early EOF or empty input, and the size cap. `Image::load` no longer suggests "- for standard input" in its not-a-regular-file message. That probably needs checking against every caller so the wording stays accurate.

Tests should check three things: a valid photo piped in still loads; non-image bytes followed by a large amount of data fail quickly, without draining the pipe; and input over the size limit is still refused.